Decoding an ATA drive's SMART pages repeatedly builds the same lookup-key strings from C literals, and this happens every time the attribute table is matched against the drive database. This is part of a wider effort to cut needless string allocation in the decoding path. The lookups of the model and firmware names should stop rebuilding their keys, with no change in results.

In decodeAtaDrive, when the SMART data is valid, the code reads "Device Model" and "Firmware Version" from the settings map. If those are empty, it falls back to the same keys in the decoded record p. The helper text() takes a const char * and wraps it in QLatin1String on every lookup. QVariantMap's keys are QString, so each call probably has to convert the Latin-1 view into a QString before it can compare. Across the four possible lookups that is repeated work for keys that never change. I could use QStringLiteral at each call site, but that still builds a fresh QString per call. So I'll change text() to take const QString & and hold the two keys in function-local static const QStrings, built once and reused in both maps.

The fallback logic has to stay exactly as it is. The model falls back to p when the settings model is empty. The firmware falls back only when both the settings firmware and the settings model are empty. The key spellings must also stay identical, because identifyDevice probably inserts them under these exact names. Any other caller of text() needs checking so it still compiles with the new parameter type. A test should decode a drive with and without settings overrides and confirm the model and firmware passed to attributesModel are unchanged.